When a stop signal arrives while a listed file is downloading, the aborted transfer is probably counted as a failure of that file, and the report then disagrees with the fact that the run was stopped. The stop is also judged separately in more than one place, so a run that already failed can still end as "stopped". A stop should end the run cleanly. A failure that came first should keep its own exit status. The report and the list handling should agree on one answer.

Right now fetchlisted hands the result of fetchbody on to the normal handling even when it is CURLE_ABORTED_BY_CALLBACK, the result our progress callback causes on a stop. That probably turns a stop into a noted failure and a nonzero status. runfilelist calls stoprequested() several times: once before calling the unreadable list a failure, once when deciding whether to replace the list, and once for listheld. main's endifstopped asks again afterwards. A signal that lands between those calls can make them disagree, and it can override a real failure with an exit by signal. My fix is to treat an aborted transfer under a stop as STATUS_DONE in fetchlisted, so the loop reaches its own stop check. runfilelist then reads stoprequested() once into a local and uses that value for every later decision. It records report->stopsignal only when status is still STATUS_DONE, so a failure that came first wins.

Other files have to follow. firstdownload does the same for its own abort. main ends by signal only when report.stopsignal is set, through a [[noreturn]] endstopped. The runfilelist header comment must now say it notes the stop in the report. Edge cases: a stop while the list was only partly read must not add the "could not be read to its end" failure, and with a stop the new list is dropped and listheld stays false. Tests should send a signal during a listed download and check three things: the process ends by that signal, no failure is noted for that file, and the old list stays. They should also check that a failure followed by a late signal keeps the failure's exit status.